When the launcher sees the program's window map, it records the main thread's processor time and its time spent waiting for a processor. Today these two figures come from two separate reads of the thread's scheduler statistics, taken one after the other. They can therefore describe slightly different moments, and the file is opened twice for what is one sample. Both numbers should come from a single read at the instant the window is seen, so they stay consistent with each other. There should be one place that documents what they mean.

Right now, when launch sees a wide enough window map, it calls mainThreadCpuMs and then mainThreadQueuedMs. Each of these opens /proc/<pid>/schedstat and parses it. The first reads only the first field, the time spent on a processor. The second reads the first two fields and keeps the second, the time spent waiting in the run queue. Both convert from nanoseconds to milliseconds, and both return -1 when a read fails, because the defaults are -1e6 divided by 1e6. Between the two opens the program keeps running, so the CPU and queued figures are not taken at the same instant. It is also the same parsing written twice.

I'll have one function return both values from a single read, as a small struct with cpuMs and queuedMs. Each field defaults to -1, so the failure value stays the same as before. I'm choosing a struct over output parameters, or over a function that returns a pair, because named fields make the call site readable. I'll also merge the two comments into one that explains both numbers. Inside the function the nanosecond defaults stay at -1e6, so a failed or short read still gives -1 ms for whichever field was not read. In launch I read the struct once and assign mappedCpuMs and mappedQueuedMs from it.

Other callers of the old helpers probably exist elsewhere and need a look. A test should check two things. First, for a live pid both values are non-negative and come from one read. Second, for a pid that no longer exists both values are -1.